The lumeno-mirror tool has no way to ask for help. Passing --help or -h is probably treated as an unknown argument, so the usage text goes to standard error and the program exits with status 2, as if it were a mistake. Asking for help should print the usage to standard output and exit successfully, so scripts and users can tell a request for help from a real misuse.

Right now `usage()` always writes to stderr and returns 2, and `main` returns that value whenever argument parsing fails. The loop over argv knows `--quiet` and the value-taking keys (`--port`, `--content`, `--cache`, `--fail`, `--stall-seconds`, `--answer-delay`). Anything else probably falls through to the error path that calls `usage()`, and `--help` is among those. I want to keep one usage text, not two copies. So I give `usage` a `bool asked` defaulting to false. It picks stdout and return 0 when asked, and stderr and 2 otherwise. Existing callers then need no edits.

In the loop I check `--help` and `-h` first and return `usage(true)` at once. That way `--port 0 --help` still shows help without starting the server. Since the check runs in argument order, an earlier malformed option may still report an error first, and that seems acceptable to me. A test should run with `--help` and with `-h` and expect exit status 0, the usage text on stdout and nothing on stderr. It should also confirm that an unknown option still gives status 2 with the text on stderr.